An lz4 stream that begins with one or more skippable frames is taken for zstd today, so such an archive fails to decode. Both formats allow skippable frames before the first real frame. The input should be recognised as lz4 whether it comes from a file or a pipe.

Right now compressionOf treats any leading skippable-frame magic (0x184D2A50 to 0x184D2A5F, little endian) as zstd. lz4 shares that skippable-frame layout, though, so an lz4 file that starts with such a frame goes to the zstd decoder. The only reliable sign is the magic of the first non-skippable frame. I'll walk the skippable frames using the little-endian 32-bit size after each magic, and check whether lz4's 04 22 4d 18 follows. If the bytes run out before that point, I keep the zstd answer, as before. chooseDecoder has to ask the source for enough bytes to reach the next magic, so it keeps calling ensure until the walk stops or nothing more arrives.

For tests, the compressed-tar suite gets an lz4 stream led by a 4-byte skippable frame, for both file and pipe input. The small-pieces stream test gets two skippable frames, of 3 and 0 bytes, using different magic nibbles. That covers chained frames and an empty one. The table comment in the header also needs to say that a skippable frame now means zstd or lz4.